The sankranti tests still assume a single built-in solar theory and a Lahiri default, with an ayanamsa passed as a bare function pointer. The engine is moving to a sky choice: an ephemeris, either modern or classical, together with a named ayanamsa. The sankranti and solar-month calls now require one. The tests should run on the chosen sky. They should check that each ephemeris's entries match the Swiss Ephemeris to within its own accuracy, with the modern one at seconds and the classical one at minutes. They should also check that choosing Raman instead of Lahiri shifts the entries by the expected amount.

Today the tests call SankrantisBetween, SankrantiNear, SunSiderealLongitude and SolarDateOf with no sky argument, relying on a defaulted null AyanamsaFunction that means Lahiri on the one solar theory. They convert between UT and TT with the free TerrestrialOfUniversal and UniversalOfTerrestrial. The Swiss comparison measures the difference in minutes. It bounds each entry below 6.0 minutes and the median below 2.0, a tolerance sized for the classical theory: 14" of the Sun plus a Delta T up to a minute ahead. The ayanamsa test builds a lambda that adds one degree to LahiriAyanamsa and expects the entry about a day later.

The header now takes a const SkyChoice& everywhere, and SolarMonthFirstDay takes an Ephemeris for its risings and Delta T. The old defaulted signatures are gone, so every call here has to say which sky it means. I'll define two file-level choices, Modern and Classical, both with Lahiri. Most tests then pass Modern. For SolarMonthFirstDay I pass ModernEphemeris(). That function probably exists alongside EphemerisOf, but I should confirm it is declared in the headers I include.

The Swiss test becomes a loop over both ephemerides, each with its own limits. Because each ephemeris carries its own Delta T, the UT/TT conversion has to go through ephemeris.TerrestrialOfUniversal and UniversalOfTerrestrial rather than the free functions. Otherwise the modern Sun would be judged against the classical time scale. I'll measure in seconds so one loop serves both. The modern one gets at most 3 s and a median under 1.5 s: its Sun is within 0.1", and its Delta T is observed to 2025 and extrapolated since. The classical one keeps the old bounds as 360 s and 120 s. Every failure message is tagged with EphemerisName, so a failure says which ephemeris broke. The ASSERT_EQ on the count stays, also tagged.

The ayanamsa test can no longer inject an arbitrary function, since ayanamsas are now named kinds. Raman is a real one and makes the test more meaningful. Raman sits 1° 26' 47" below Lahiri, about 1.446°, and the Sun moves about 1.019° a day in January. So the Makara entry comes about 1.42 days earlier. I'll check lahiri.Jde minus raman.Jde against 1.446/1.019 within 0.03 days. The sign flips from the old test because Raman is smaller, which moves the entry earlier.

A few things stay as they are. The boundary test keeps its one-minute bracket, with both longitude calls on Modern so the search and the check use the same Sun. In the published-first-days test, the around instant still uses the free TerrestrialOfUniversal. That only seeds a search within half a year, so its Delta T does not matter. The every-day-of-a-year test and the Malayalam, Tamil and Bengali date checks just gain Modern, and their expected dates should hold because the modern Sun sits within seconds of the reference. I'll also put the includes in alphabetical order while touching them.

Together the tests pin down that both ephemerides stay within their stated accuracy against the Swiss Ephemeris, and that each converts time with its own Delta T. They also pin down that the ayanamsa choice really reaches the search and gives a shift of the right size and sign, and that the regional first-day rules still give the published dates on the modern sky.